When a user picks a dance file for the character, she still plays her own built-in lead-in, dance and lead-out. The chosen dance should play in their place on whichever character is loaded. Its expressions should show on her face, and the music should stay in step with it. If the dance cannot be used, she falls back to her own, with a one-line message.

Today AnimationClip maps every state from ANIM_IDLE to ANIM_DANCE_OUT straight to GirlClip. The boundaries are fixed by her timeline, so the animation header has nowhere to keep the frame ranges of a dance laid onto the model at load time. The face code also reads GirlClip and kDanceFirstDrawnFrame directly for music timing and gain. I want the header to hold an optional override for the three dance states only, set through AnimationUseDance, with null meaning hers. I prefer this to patching the girl clip table, because it can be reset after every load and leaves idle and the other states alone. The added dance's per-frame expression weights are stored with it. AnimationUseDance(nullptr) clears them, and AnimationDanceExpressionsAt returns nothing outside the dance clip.

The scene loader has to call this after each load, whether built-in or imported. FaceTick passes the clips and the asked expressions into the face frame. The music timing needs to derive beats from the added clip's length. A test should check these things: the override applies only from ANIM_DANCE_IN onward; a null call restores hers and drops the expressions; and a frame past the end of a weight track clamps to the last value.